A patient ID can currently match a name the data path needs for itself. Examples are the database's file, the files its engine keeps beside it, and vld's notes of ID changes and deletions. A folder with that name gets mistaken for the real thing, blocks every patient, or makes database writes fail. Such IDs should be refused in any letter case, even when no such file exists yet.

Today WhyNoFolderName refuses only "Deleted Patients", "Auto Number" and the store's work names, and the last via IsPatientStoreWorkNameInAnyCase. It does not know the database's own file or the journal and other files the engine makes beside it. It also does not know vld's ".vld-patient-move-" notes. Those names get refused only if a file of that name happens to be there already, through the "the data path holds a file named" check. A folder named where the journal goes makes every database write fail. A folder named as a note can be taken for a left-over change that holds up every patient.

I'll gather every reserved name behind a single check, WhyDataPathKeepsName, in its own header. The scattered DeletedPatientsFolder and AutoNumberID constants can then go. WhyNoFolderName ends with a call to it, and the comment on the ID rules has to list the new reasons. Each kind of name gets its own reason text. Tests should cover every reserved name in any letter case with no file present. The file-present test then needs a plain practice file in place of CXDB.sqlite. Stray entries named like notes must not hold up any patient.